Source files do not follow one consistent formatting style. Some lines run past the agreed length, while others are broken up even though they would fit. Short functions, lambdas and include orders are laid out in different ways. I want the tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this letterbox test, the helper fOnBackBuffer maps a logical point at z = 0 through the world-view-projection matrix to back-buffer pixels. Its signature is too long for the line limit the rest of the tree is moving to, and so is its KC_POINT return expression. The other files have the same kinds of drift. Some declarations are broken across lines even though they would fit on one. One-line bodies sit on the same line as their braces. Lambda braces share a line with the opening bracket. kc_camera.h is out of alphabetical order among the includes.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would drift again, and only the tool's own output stays stable on later runs. The work is layout only. In this file I break the parameter list after `float x` and split the constructor arguments of the return onto two lines, and the arithmetic stays untouched. Nothing new needs a test. The existing test PictureAndPointerUseOneMapping should still compile and pass as before, and running the formatter again should leave every file unchanged.